Writing many output files in a row is slower than it should be. Each file gets a freshly allocated output buffer of about a megabyte plus slack, which has to be faulted in again every time, and the text is encoded through an appending QByteArray path. A run over many files should reuse memory and write with less overhead.

Today OutputFile keeps a QByteArray buffer_. On open it reserves BufferSize plus SliceUnits times maxBytesPerUnit, and it prepends the mark. write() slices the text at 1 << 18 units, keeping a surrogate pair together, and calls encoder_.append into the byte array. It flushes once the size reaches BufferSize. Every file pays for a new allocation and new page faults. I want a raw char buffer whose capacity is fixed, so it can be parked in a thread_local spare when the destructor runs and taken back by the next open(). That is simpler than pooling QByteArrays, whose capacity and sharing I would have to trust.

A fixed capacity means I need a hard bound. I cut SliceUnits to 1 << 16 and define BufferCapacity as BufferSize plus 3 * SliceUnits, since three bytes per unit is the UTF-8 worst case. Before each slice I flush if filled_ + n * perUnit would go past the capacity. After the loop I still flush at BufferSize. The encoder needs an encode(text, out) that writes in place and returns the end, or null when a character cannot be held. For UTF-8 that is a hand-written EncodeUtf8 instead of QStringEncoder. flush() then works on buffer_.get() and filled_. Tests should pin down one very long line crossing many slices, surrogate pairs at slice edges, and two files in a row on one thread. The reused buffer must not leak old bytes, and the mark must be rewritten at the start.